Several test sources, including the route cache tests, no longer match the project's clang-format style. Long EXPECT_EQ calls and case tables run past the column limit, one include block is out of order, and adjacent string literals sit on one line where the formatter wants them split. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and buries real edits under whitespace noise. I want these files brought in line with what the formatter produces, and every test must still check exactly the same bytes and behaviour as before.

The route cache tests still hold lines that the formatter would rewrite. The expected JSON in the ActiveCacheDocument test is aligned under the opening of the EXPECT_EQ call and runs too wide. In MergeFillsMissingProcedures, some rows' continuation lines of the route and merged literals run past the limit. The RestoreIgnoresCachesOlderThan48Hours table of ages crams several entries per line. The loop over damaged cache texts wraps its initializer list by hand. The neighbouring test files have the same kind of drift: telemetry includes out of alphabetical order, a stray blank line after the namespace opening, and lambdas and track CSV expectations laid out by hand.

I'll fix this by applying the formatter's own output. Hand-tuning a layout I happen to like would not work, because the next run would undo it and the check would stay red. I also won't change the style configuration to match the existing code: the other files already show what the current configuration produces, so the test files should follow it. The result puts aggregate table rows one per line when they don't fit, breaks before the long call arguments, and gives "struct stat st {}" the spacing this formatter version wants.

Nothing here may change what a test asserts, so the string literals need the most care. The formatter splits long literals and separates adjacent ones. For example, the JSON ending with the approachSuffix value "Z" is now split before the quoted Z, and the "departureProcedure":"A" fragment is split across two literals. Adjacent literals are concatenated, so the bytes stay the same, but I'll compare each expected string carefully so no quote or escaped backslash goes missing at a join.

The BOM prefixes need special attention. Expectations like "\xEF\xBB\xBF" followed by "a;b\r\n…" or "48,2\r\n…" have to remain two separate literals. Merged into one, the hex escape would swallow following hex-digit characters such as 'a' or '4' and change the byte value. The formatter only moves the second literal onto its own aligned line, which keeps them apart. The lone-surrogate case in the Utf16 test is the same: "\x3D\xD8" must stay separate from "A\0", and the explicit length 4 still counts the embedded NUL. Trailing comments, such as "// old track saved" and "// lone surrogate", have to stay attached to the right statements after re-wrapping.

Reordering includes in the telemetry test is the only edit that touches more than layout. TempFolder, Errors, TextFile and FlightHistoryTestSupport are all test or utility headers, and each probably includes what it needs itself, so the alphabetical order should build the same. I still need to compile to confirm that no header relied on coming after another. Dropping the blank line after the namespace opening is purely cosmetic.

No new test is needed, because the existing suite is the check. Every test in the touched files should build and pass unchanged, with identical expected strings and case tables. A run of the format check over these files should then report nothing to rewrite. If some other test file still shows drift, it probably needs the same treatment, and I'll run the formatter over the whole test tree to find it.